In the page editor, the note that gives the page size ("9.5cm x 12.3cm") does not always show whole. It sits low on the form and can be crowded by other controls, and the help button cuts its caption short when the button is too narrow to hold it. Both should read cleanly. The size note needs a place where nothing covers it and where its full text and height fit. The help button should show a shorter caption when space is tight, not chopped words, and its full wording should still be reachable as a tooltip.

Today Label18 is placed at QRect(16, 372, 169, 17), near the lower controls of the editor form. The help button paints its caption in its area after leaving room for the sign and margins, and always draws the full wording "帮助 · 使用说明", so a narrow button cuts it off. The window artwork draws each window's name in a top band. It uses the area inset by 12 on the left and right and 6 at the top, and nothing checks that controls stay out of that band.

I'm moving the note to QRect(121, 6, 160, 17), into the top strip. That only works if the caption drawn there stays clear of it. The caption rect is now computed from the font's measured width and height rather than the whole band, so controls can sit beside a short caption. That measured rect is exposed as CaptionArea so tests can check it. For the help button, I'm keeping the sign-and-margin arithmetic in one place. The button then chooses the full caption when it fits that space and falls back to "帮助" when it doesn't, with the full wording set as its tooltip. That is better than eliding with an ellipsis, which would still split the words. The free-text window's page moves under the caption too, and it keeps printing only the page area.

The editor test pins several things. The note's text width and font height must fit within its geometry. No visible direct child may overlap the note. The help button at its editor size must show "帮助" with the full text as its tooltip. A 240-pixel-wide button must show the full caption. The places table gets the note's new geometry. A separate check probably belongs with the program windows, confirming that no visible control in each window overlaps that window's caption rect.